When a text box's content is wider than the box and has scrolled, clicking in it does not reliably show the caret where I clicked. The drawn caret should sit at the clicked spot, within a few pixels, at every position across the box. Otherwise editing long text by mouse is confusing.

The text box keeps a horizontal offset, ScrollPx, so the caret stays in view. There is already a test that End scrolls the text. Two paths use that offset. Mouse hit-testing turns a click x into a caret index, and the renderer turns the caret index back into a pixel column. If one applies ScrollPx differently from the other, or skips it, the caret lands or draws off the click in scrolled text. I still need to check which side is wrong before changing either. The safest fix is probably to have both go through one shared conversion rather than patch one to match the other.

The test should pin down the agreement itself. For a long sentence, press End so ScrollPx is above zero, then click at x positions stepping by 9 across the inner width. Render the window and find the columns fully black over the text line's rows. Exactly one such column should exist, and it should lie within 3 pixels of the click.